The sanitizer, thread and fuzz builds cannot stop at the point where an internal invariant breaks, such as ring indices, output fill counts or file buffer fill going out of range. The damage only shows later. Those builds should halt where it happens, while release builds stay unchanged. The channel structure also carries fields nobody uses.

Today nothing checks the invariants that the ring, output buffer and file buffer code rely on. A bad RingRead, RingWrite, OutSent or Fill value surfaces far from its cause, or not at all. I want one macro in this shared header, compiled in only when KEL_ASSERTS is defined. On failure it calls __builtin_trap, so the program stops right at the breach without pulling in formatting or depending on NDEBUG. In other builds it expands to void(0), so the condition is never evaluated and must have no side effects. Both forms stay expressions, so they fit anywhere a statement can go.

While I am in Channel, HostEntry and RecvBuf look like dead weight, probably leftovers. Every use still needs a check before I drop them. A test should build with KEL_ASSERTS and confirm that normal traffic never trips an assertion.